The tool cannot tell whether it was launched from the IDE or run directly. The IDE marks the processes it starts with environment variables whose names begin with PB_TOOL_. The tool should detect that marker so it can behave correctly in either setting.

Right now this file only looks up single named variables, through EnvironmentValue. That is not enough here: I am not looking for one known name, only for any name with the PB_TOOL_ prefix. So a per-name lookup like the existing helper does not fit. Instead I read the whole block with GetEnvironmentStringsW. It holds NUL-terminated NAME=value entries one after another and ends with an empty entry. I step through it with wcslen, stop at the first match, and always release the block with FreeEnvironmentStringsW. I use the wide API so non-ASCII entries cannot trip up the scan. The comparison uses _wcsnicmp because Windows variable names are case-insensitive. If GetEnvironmentStringsW returns null, I treat the process as not started by the IDE.

A declaration of StartedByTheIde probably has to go into the matching header, and callers need a look to see where they should branch on it. A test should set PB_TOOL_-prefixed variables, including a lowercase spelling, and check that detection turns on. It should also check that detection stays off when no such variable is present, and when the text appears only inside a value rather than at the start of a name.